The negative cases in the user data directory test data, for desktop IDs that should resolve to no directory, are scattered and labelled by description rather than by ID. They should be grouped, named by the ID itself, and explained once, so a failure points straight at the ID.

Right now the data function has four separate rows that all expect an empty QString. They are "case differs" for Google-Chrome, "flatpak ID in lower case" for com.google.chrome, "file name, not ID" for google-chrome.desktop, and "without profiles" for org.gnome.Epiphany. They sit around the snap row, so the positive and negative cases are mixed. Each label repeats a reason that is really one rule: IDs compare exactly, and an ID that differs in case, is a file name, or belongs to a browser without profiles maps to nothing. When one of these fails, the output shows the label, not the ID under test.

I'll put the positive rows first and build the empty-result rows in a loop over the ID literals, with one comment stating the rule. Each literal is passed as the row name to QTest::newRow and also, through QString::fromLatin1, as the data, since these IDs are plain ASCII. Row names must stay unique. These four IDs don't clash with "flatpak", "flatpak nested" or "snap". The expected values and userDataDirectory itself stay the same, so the test covers exactly the same inputs as before.